When CompressBlock has to grow the caller's buffer, callers cannot tell how large it may get, and the growth can claim more memory than the block needs. Callers want a documented upper bound on the buffer size, and a buffer that already has that much capacity reserved should be grown in place without moving.

Today CompressBlock calls buffer.resize(layout.total) whenever layout.total exceeds buffer.size(). If T1DimByteArr is a vector-like type, as seems likely, resize may grow capacity geometrically, possibly doubling it, so a large buffer can end up with far more capacity than the block uses. The header only says the buffer "grows", which gives callers nothing to plan around. I will call reserve(layout.total) just before the resize, so any new allocation is exactly the block's size. When the capacity already covers layout.total, reserve does nothing and resize does not reallocate, so data() stays put. That lets the header promise a bound of 16 + 9n bytes for n records, plus in-place growth for callers who reserve that much.

I still need to confirm that layout.total can never exceed 16 + 9n. A test should reserve 16 + 9n, compress input that expands, and check that data() is unchanged. A second test should grow an unreserved buffer and check that its capacity equals the block length.